The server load bench can only drive well-behaved clients, plus one that stalls. It cannot show how the server copes with a hostile client that floods it with lines and comes back each time it is dropped. I want the bench to be able to add N such flooders beside the normal clients, using `--flood N` for chat lines or `--flood-mixed N` for ship reports and chat in turn. Then we can check two things: the honest clients lose nothing and are not dropped, and we can read the server's processor share under the flood.

The test client today only connects with a blocking connect() that makes a few tries. sendRawNow takes a std::string and sends what the socket takes with MSG_DONTWAIT. It treats every failure as zero bytes sent, so a hard send error never marks the peer closed. poll() sets m_peerClosed only when recv returns zero and simply breaks on a negative return. When the server closes a socket that still has unread bytes from us, the client probably sees a reset rather than an orderly close. That is exactly what happens to a flooder, so today a dropped flooder would keep sending into a dead socket without ever noticing it. My fix: in both send and receive, any error other than EAGAIN, EWOULDBLOCK or EINTR counts as the peer having closed. I'll also widen the header comment on closedByPeer.

Reconnecting is the second problem. A server busy with a flood may be slow to accept a new connection. A blocking connect would then stall the bench's single loop, which also drives the honest clients whose figures we report. So I'm adding a non-blocking path. startConnect opens the socket, sets O_NONBLOCK and accepts EINPROGRESS. connectPending polls for POLLOUT with a zero timeout and reads SO_ERROR once the socket is writable. On success it moves the socket into m_fd with TCP_NODELAY; on failure it closes the socket. Either way it then reports false, leaving connected() to say which happened. The half-open socket lives in its own m_connectingFd, so connected() keeps meaning "usable". close() must release that socket as well. The address setup moves into a small serverAddress helper, since both connect paths need it.

The flooder itself builds one burst of at least 64 KiB of lines and scrambles it once. Each step it pushes from a running offset with up to 64 non-blocking sends, stopping early when the socket takes nothing. Re-slicing a string for every send would copy the remainder each time, so sendRawNow gains a pointer-and-size overload. The string version in the header becomes a thin wrapper around it. Every new connection resets the offset to zero and sends "JOIN 329" before any flood bytes. If that join does not go in whole, step reports failure. The flooder discards whatever it is sent through an empty line handler, but it still reads. That way the server sees a reader, and the drop being tested is about flooding rather than stalling.

Edge cases I need to handle:
- Ship payloads use salts starting at 1000000, so no honest captain mistakes a flood ship for its own.
- A connect that fails leaves the flooder neither pending nor connected, and the next step starts over.
- With rejoining off, a dropped flooder just stays idle.
- sendLast has to finish the partial line currently in flight before appending a final line. Otherwise that last line would be glued onto a fragment. It finds the line's end in the plain text at the current offset, which assumes scrambling keeps lengths; I believe it does, but that is worth a check. It then sends under a deadline while pumping clients, so the server keeps reading.

Beyond this file, the header needs the new declarations and <memory>. The bench needs the options, a startup line and a step per loop iteration while the run lasts. The connection code on the server side, which counts what each source still has waiting so that an owner can bound what one source adds, belongs to the same effort and is where the actual fix lives.

Tests should pin down several things:
- A flooder that the server drops sees closedByPeer, reconnects, and its connections count climbs.
- Honest clients running beside flooders lose no lines and are not dropped.
- A line sent through sendLast arrives whole after a flood.
- connectPending ends with connected() false when nothing listens on the port.